Today a video source only hands out decoded frames, so an event recorder that needs to keep the camera's compressed stream (Motion-JPEG bytes or demuxed H.264 packets) has to decode and then re-encode it. The source should also offer that compressed stream, unchanged, to registered consumers. This should cost almost nothing when nobody is listening.

The source class keeps lists of view, sender and recorder consumers and offers register and unregister calls for each. All of these consumers receive decoded output. The fetch thread's CopyToPipeline and the FFmpeg engine both see the compressed data before decoding, but nothing passes it on. A recorder that wants pre-roll and clips without a decode/encode loop needs those raw bytes and packets. So I am adding register and unregister calls for a packet-consumer interface, plus two delivery methods: one for raw MJPEG stream bytes and one for demuxed video packets.

Delivery runs on the fetch or engine thread for every chunk, so it must stay cheap. I use an atomic FPacketConsumerCount and check it before taking ShapeLock, so the common case without a consumer does no locking. The count changes alongside the list in register and unregister. That means calls have to stay paired, or the count drifts. Empty byte chunks are skipped. Tests should check three things: no consumer is called when none is registered; bytes and packets reach registered consumers in order; and the count goes back to zero after unregister.